Several test files each carry their own private copy of the same small helpers: reading a string descriptor's text, building a named string variable or an owning temporary, and more. The copies already differ in small ways. They should live in one place that every test can share, so they stay consistent and new tests need not copy them again.

In this test file, the anonymous namespace defines text_of, variable and owning_temp. text_of returns an empty std::string when length is zero and otherwise copies length bytes from data. variable calls string_new with the temporary flag 0, and owning_temp calls it with flag 1. Both copy the text in with memcpy only when it is non-empty. Another file has the same three helpers, differing only in comments. Other files define text_of without the zero-length guard, or repeat dest, print, the TextPage and Mode12 fixtures, grab_rows and has_sanitizer_report. I am moving all of these into the shared support/helpers.h and including it here.

The literal helper stays local. It wraps string_temp_from_cstr and only this file uses it. The shared text_of needs the zero-length guard so it behaves the same for every caller; taking the other form could change behaviour for an empty descriptor with a null data pointer. Since these helpers are no longer private per file, I still need to check that no test file keeps its own copy of the same name, which would clash with the header. Then the existing tests run unchanged as the check that behaviour is the same.